Exporting coded data to Stata .dta files goes wrong for columns whose variables get integer storage types (byte, int, long) because of narrow code widths. Their values come out wrong or the write fails, so numeric codes are lost. Every numeric cell should land correctly, whatever storage type its variable was given.

Right now FormatDta writes every non-missing numeric cell with readstat_insert_double_value, whatever the variable's type. But CodeNumberType picks a storage type from the code width, and for narrow widths that is probably one of the integer types; it falls back to READSTAT_TYPE_DOUBLE otherwise. ReadStat expects a value to be inserted through the call that matches the variable's own type, so a double inserted into an INT8, INT16 or INT32 variable is mishandled. Changing the type selection to always use double would hide the problem, but it would give up compact storage. I'd rather keep the types and dispatch on readstat_variable_get_type. I'll write a small helper that casts the value to int8_t, int16_t or int32_t and calls the matching insert function, and falls back to double for everything else.

The cast truncates, and that is fine only if CodeNumberType's width thresholds guarantee that codes fit. That still needs a check against how the widths map to the types. Tagged and system missing values keep their own paths. A test should export codes that produce each integer type, plus a double column, read them back, and confirm the values match, including the largest code each width allows.